When an extraction is interrupted, the file an entry was being written to stays behind under a name like "~0000.tmp". The next run cannot tell such a leftover from a file the archive itself ships under a similar name, so leftovers pile up in the user's folders. The name an entry is written under until it passes its check should be distinctive. A caller should be able to recognise such names, refuse archive entries that carry one, and clear away what an interrupted run left, without touching anyone's real ".tmp" files.

Today a file entry is written under a pending name in its path's folder. PendingPattern is "~0000.tmp": a tilde, four hexadecimal digits and ".tmp". CreatePending tries up to PendingTries names so that it never overwrites an existing file, and only a verified entry is renamed to its path. An interrupted run therefore leaves at most a file whose name says it is temporary. But ".tmp" is common, so a product's own "~0000.tmp" looks exactly like our leftover. Nobody can safely remove leftovers, and an archive entry with such a name could be mistaken for one.

I will change the ending to ".pending", keeping the tilde and four digits, and export a predicate that tests a single file name (not a path) for this form. I match the ending case-insensitively through a small LowerAscii, and accept the hex digits in either case. Names that pass through a case-folding file system or an upper-case archive, such as "~1A2B.PENDING", then still count. I compare against sizeof PendingEnding, which includes the terminating NUL, so the name must end right after ".pending"; a name like "~0000.pendingx" does not match. A short name stops safely: a NUL fails IsHexDigit or the ending comparison before anything past it is read. The PendingName buffer grows with the longer pattern, which is acceptable.

The command-line side has to use the predicate. It refuses entries named like pending files, and before extracting it removes regular pending files in DIR and in the folders the plan writes to. The existing test that creates "~0000.tmp" and expects "~0001.tmp" to appear has to switch to the new names. Tests should pin down several cases. Upper-case endings and digits match. "~0000.tmp" no longer matches and stays untouched. Pending files in folders the archive does not write to stay, and a killed run's leftover is cleaned up by the next run.